Dragging a card out of the batch grid produces a payload (the exported file's URL, or a freshly written drag file from the source), but that logic is buried in a closure inside the card wiring. It can't be checked without simulating a real mouse drag. The grid should be able to say, for a given item id, what a drag would carry, including when nothing should be dragged.

Right now `wire` hands each `ImageCard` a lambda that captures the card pointer and builds the `QMimeData` on the spot. If the item is in the `BatchItem::Exported` state, it returns the exported URL, or nullptr when that file no longer exists on disk. If `sourceIsGone`, it returns nullptr. Otherwise it builds an `ExportedImage` from the store's spec and the engine, then wraps `writeDragFile()` in `DragFileMimeData`. None of this is reachable except through the card's drag path. The selection handler in the same function already works by `id`, so keying the drag by id too is consistent.

I'll move the body into a const member, `dragData(const QUuid&)`, and have the card's callback capture only `this` and `id`. The member resolves the card through `cards_` at call time and returns nullptr if the id isn't there. The header needs the declaration, and the member should be visible to tests. Tests should pin down four cases: an exported item with an existing file yields one URL; a missing exported file yields null; a gone source yields null; an unknown id yields null.